In report table one, long group captions over narrow columns, such as the caption for equipment and tools that need no installation, do not fit in the single-height heading row. The group caption row should be tall enough for such captions to wrap onto two lines, keeping the printed heading readable.

Today every heading row is `t.rowHeight` tall and the column-numbers row is `kNumbersHeight`. Two places work this out separately. `headHeight` multiplies the heading row count by the row height, and the `rowTop` lambda in `paintPage` adds up row heights itself. To make the top (group caption) row taller when there are two heading rows, I compute a row's top in one helper that sums the heights of the rows above it. I give row 0 1.4 times the row height only when `headingRowCount` is 2, and keep `kNumbersHeight` for the numbers row. Then `headHeight` becomes the top of the row just past the last one, counting the numbers row if `columnNumbers` is set. That way the painted heading and the height used for page layout cannot drift apart. A one-row heading keeps its old height.

Once the caption wraps, the text the test pulls from the page probably no longer holds the whole caption "不需要安装的设备、工器具费" as one unbroken string. So the test should check only the prefix "不需要安装的设备". That prefix still tells the caption apart from the body line "(国内)不需安装的设备", which lacks the 要. The test should keep checking that 其中外币 comes before the column numbers.